The image-reference localising functions have no tests for bad input. That covers a null text, a negative length, a null file name and a null list. These calls should be refused cleanly, with nothing looked up, so the library's defensive contract is pinned down against later regressions.

The Localise fixture already covers the normal paths: rewriting image references, keeping over-long output whole, and rewriting or refusing files in place. It does not check what localise_image_refs, localise_file_in_place and image_ref_add do when given a null pointer or a negative length. I want one test that states the expected refusals. localise_image_refs should return null for a null text and for a length of -1. localise_file_in_place with a null name should report kDocumentUnreadable, which means pulling in util/results.h. image_ref_add with a null list should return 0.

It also matters that none of these calls reach the lookup callback, so the test should assert that requested() stays empty. Whether each function already guards these inputs still needs a look, and any missing guard has to be added. Similar null-input checks are being added across the other modules at the same time, so this test belongs with that wider effort.